Our assertion and check macros take only an optional "{}" format message. GoogleTest users expect to write ZEVA_CHECK_EQ(a, b) << "row " << i and have that text appear in the failure report. Today that does not compile against our macros, so porting tests or adding context inside loops is awkward. Every assert/check form, including the throw forms, should accept streamed text. The text should join the report's message, and it should be evaluated only when the macro fails, and then once. Each macro must still behave as one statement, so an else after it pairs with the caller's if.

Right now every failing form reports from inside its own helper. fail_compare, fail_near, fail_bool, throws_nothing, throws_text, throws_other, threw_unexpected and throws_exact_text each panic for an assertion or record a check failure on the spot, and all of them return void. By the time any trailing `<< x` could be evaluated, the report has already gone out. Making streaming work means separating building the report from reporting it.

My plan is to have those helpers return a pointer to an opaque Failure, or null when nothing failed. Each macro then expands so that, on failure, it collects the streamed operands into a string and hands it to report_failure, which adds the text and frees the Failure. drop_failure is the noexcept way out if building the text throws. I considered an alternative where the macros build a message object up front and pass it in. That breaks the requirement that a passing macro evaluates nothing it streams. The pointer-returning shape keeps the fast path at a single null test. The macros need the usual GoogleTest trick of an if/else whose else branch is the streaming sink. That keeps each macro one statement, so the caller's else binds to the caller's if and -Wdangling-else stays quiet.

Formatting needs to be consistent. Strings and characters go in as written, and other values appear the way compared values are shown: 2.5, true, [1, 2], a streamable type through its operator<<, and a null const char* as nullptr. If the macro already has a "{}" message, the streamed text follows it after a space, and the "{}" argument keeps its quotes. Otherwise the text becomes the message itself, after ": " on the first line. For compare and near forms that puts it before the left/right lines. For the throw forms it comes after the summary and before the what/expected lines. Empty streamed text must leave the report exactly as it was without any text. Newlines inside the text pass through unchanged.

One more issue affects this file. Check tests build a bare rt::CheckScope. CheckScope is getting an explicit constructor with a TestSite defaulting to empty, so the existing default use still works here. The runner passes the real test site. I should still look at the other callers of the old void helpers and of set_tally.

The tests should pin down the exact report text. Using the existing MacroCase and panic_text pattern, I'll cover plain bool, bool after a "{}" message, eq with std::string and std::string_view, the quoted "{}" argument followed by streamed "ab" and 'c', mixed value kinds on ne, a null C string, embedded newlines, near with diff and tol, empty text on le, and each throw outcome: did not throw, threw another type, text not found, wrong exact text, throws any, and no throw.

A separate check test should count evaluations through a counted() helper. Passing CHECK_EQ, CHECK, CHECK_THROWS and CHECK_NO_THROW must leave the count at zero and record no failures. A failing CHECK_LT must evaluate the streamed operand exactly once and record "check `left < right` failed: row 5" with its value lines. Finally, an unbraced if with a CHECK followed by an else must take the else branch, which shows the statement shape holds.